When checking an output file, the folder that will hold it is queried for its status twice, once to see whether it can take a new file and once to apply the sticky-folder rule. Besides the redundant system call, the two answers can in principle disagree, since the folder may change between them. I want the check to rest on a single reading of the folder's status. A failure to read it should surface as the folder refusing the file, and the error messages users see should otherwise stay as they are.

Right now CheckOutputFile hands the open folder descriptor to two helpers, and each one calls fstat on it. FolderRefuses reports the strerror text if fstat fails, reports ENOENT with a note when st_nlink is zero (a removed folder still held open), and otherwise returns faccessat's verdict on W_OK|X_OK. StickyFolderKeeps quietly returns false when fstat fails, and otherwise checks S_ISVTX and compares the effective uid with the file's owner and the folder's owner. So the same descriptor is read twice, and the two readings can differ. There is also an oddity: if the second fstat fails, the sticky check simply gives up instead of reporting anything.

I plan to call fstat once in CheckOutputFile, right before the folder checks, and pass the resulting struct stat to both helpers. FolderRefuses still needs the descriptor for faccessat, so it takes both the descriptor and the status. StickyFolderKeeps only needs the two stat structures. If that one fstat fails, I throw folderRefused with strerror(errno). That matches what FolderRefuses already reported in the same situation, so the message does not change. I considered caching the status inside one helper and sharing it from there, but a plain local in the caller is simpler and makes the single reading easy to see.

Both helpers are probably used only here, but I still need to check for other callers before changing their signatures. The order of checks stays the same: the per-file faccessat, then the folder refusal, then the sticky rule. Tests should confirm three things. A folder removed while held open still gives the ENOENT "removed while held open" message. A sticky folder still rejects replacing another user's file with EPERM. A writable non-sticky folder still passes and returns the found file's device and inode.